Searching for the station can hang or crawl because of bad configuration values. A "Timeout" settle delay of hours freezes the search, and a "CheckTimeout" of 0 makes each identify read spin on POSIX or wait forever on Windows. Values that make no sense should fall back to their defaults, with a line in the log naming the key and its allowed range. "CheckCount" of zero or less must still mean the default. Separately, a caller should be able to abandon a port test in progress, so it ends promptly without a device instead of sitting out the settle delay and every identify attempt.

Today `Open` sleeps for `strToIntDef(Setting("Timeout"), kDefaultSettleMs)` with no upper bound. `sleepMs` skips only values that are zero or negative, so any large number puts the detector thread to sleep for that long. `CheckIdentity` is a little more careful, but not enough. A count of zero or less becomes the default of 5, and a negative timeout becomes 500. A timeout of exactly 0 passes straight through to `Transact`, and that is the case that spins or blocks, depending on the platform. Neither the settle wait nor the attempt loop looks at anything outside itself, so nothing can stop a test once it has started.

I want one description of each timing key: its name, fallback, low and high bounds. One reader in `tDevice` can then parse the text, check the range and log when it substitutes the fallback. Settle gets 0..10000 with a fallback of 1000. CheckTimeout gets 1..10000 with a fallback of 500, which rules out the 0 that hangs. CheckCount gets 1..100 with a fallback of 5. The struct is declared forward in the header, because `TimingSetting` is a private member that takes it, while the constants stay in the anonymous namespace. An empty value silently returns the fallback. A value that does not parse also becomes the fallback, and since the fallback is always in range, that case is not logged. Only genuinely out-of-range numbers produce the log line.

CheckCount needs special care, because zero or negative has always meant "use the default", and sites may depend on that. Running it through the range check would now log a complaint for a configuration that used to be fine. So I check `strToIntDef(..., 0) <= 0` first and take the fallback quietly, and only otherwise go through `TimingSetting`. That means 101 or more falls back with a log line, while 0 and -3 stay silent as they are today. I considered simply clamping to the bounds rather than falling back. I decided against it because a clamped 10000 ms settle is still a surprise, and a bad value should land on the known-good default.

For cancellation, the device takes a non-owned `const std::atomic<bool>*` that may be null. The settle sleep becomes a loop of slices of at most 10 ms that checks the flag and reports whether it finished uncancelled. `Open` throws `tError("cancelled")`, so the existing error path cleans up the port. `CheckIdentity` checks the flag before each attempt, logs "CHECK: <port> CANCELLED" and returns false. An attempt already in flight still runs to its read timeout, and with the new bound that timeout is at most 10 s. The helper checks the flag once more after the deadline, so a flag set at the last moment still counts.

Other pieces have to change with it. `tDeviceDetector` takes the optional flag and passes it to the device it creates. It also records when `Execute` has ended, so a caller can poll without blocking. The Windows serial port has to treat a read total of 0 as "return at once", using MAXDWORD for the interval. Left alone, all-zero timeouts mean waiting for every byte. `tDevice` also gains `SetSettings`. Whoever owns the search probably has to create the flag, set it and pass it in, and I still need to check who that is.

Tests should cover the following. Out-of-range Timeout, CheckTimeout and CheckCount values each use the fallback and log the key, the bounds and the substitute. CheckCount of 0 or a negative number gives 5 attempts with no log line. CheckTimeout 0 gives 500. Text that does not parse gives the fallback. A flag set during the settle wait makes `Open` fail soon after, and a flag set before `CheckIdentity` makes it return false without sending a request. A null flag must behave exactly as the code does today.